The fast reading of log times of day, which reuses the last "HH:MM:SS." prefix and parses only the fraction when consecutive times share a second, is built into the log clock. Other code that reads many times in a row should get the same speed and the same results as millisecondsOfDay.

Today LogClock::ofDay keeps its own cache in three members: haveSecond_, the nine-character "HH:MM:SS." prefix in second_, and secondMs_. A time from 10 to 12 characters long whose tail after that prefix is all digits, and whose prefix equals the cached one, is answered as secondMs_ plus the fraction. Anything else goes to millisecondsOfDay. A time is cached only if that full parse succeeds and it has ':' at positions 2 and 5 and '.' at position 8. The logic is general, but it sits inside the clock, so nothing else can use it. I will move it next to millisecondsOfDay as a small reader class whose read returns an optional, just as millisecondsOfDay does. LogClock then holds one reader and maps a miss to -1, so its results stay the same.

The file that defines millisecondsOfDay needs <cstring>, and the clock's source no longer needs it. One rule must survive the move: a time that fails to parse must never update the cache, which is why the reader checks that the parse succeeded before it stores anything. Tests should feed sequences and expect exactly what millisecondsOfDay gives for each time. The sequences should cover the first read, a repeated second with one to three fraction digits, a change of second, a non-digit fraction, lengths outside that range, and an invalid time coming right after a cached one.